The channel-defaults test checks that a fresh channel configuration starts with 20 counts in the fifth state micro-segment. Analysis results such as state segments are moving out of the channel's configuration record into a per-channel results type. The test should keep checking that default where it will now live.

Right now the ChannelDefaults.NewChannelAndDisplay test builds a TADChannelConfig and checks that StateSegments[4].Count is 20, next to the display defaults. StateSegments, SEF, AutoScoreSegments and Segments are analysis output, not channel settings. Keeping them on the config record mixes recorded setup with what scoring computes. The recording code is being moved to size these vectors in TChannelResults via Results.Channel(i), so StateSegments leaves TADChannelConfig and the existing assertion will no longer compile.

I want to keep the default value under test rather than drop it, so I'll pull in core/scoring/AnalysisResults.h. Then I'll check a default-constructed TChannelResults in the same spot, with a short comment that the results now sit beside the channel. I'm not splitting this into a separate test because it's one line. The display-gain, offset and reset checks around it stay as they are. Other code that reads StateSegments, SEF or Segments from a channel config probably needs the same redirect and still needs a look.